Each run of the tool keeps its intermediate files under ".velktool-temp" in the working directory. Several users and runs may share that directory. Today a run can end up writing into another run's directory, or into an existing file or link it did not make. Two recordings with the same file name in one run also overwrite each other's impulse responses. Each run should write only into directories and files it has just created itself. It should stop with a clear reason when ".velktool-temp" is a link, is not a directory, belongs to another user, or can be written by group or others.

Right now velktool_createTmpPath checks ".velktool-temp" by name and makes it if missing. createTmpRunDir then tries up to six times to make a directory named after the time stamp, sleeping a second between tries. The check after the loop only asks whether the directory exists. So if another run held the name on every attempt, this run carries on inside that run's directory. The tsp, imp and tf subdirectories are made only "if missing". makeTempFltPath does the same with the directory named after the recording, so a second recording with the same base name reuses it. write_flt opens its output with plain fopen "wb", which truncates whatever is there and follows a link.

The root cause is that every step works on path names and accepts something that already exists. Between the check and the use, the name can point to something else. Whatever already sits at a name, a file, a directory or a link, gets written through. I want each run to hold open descriptors for its own directories and to create everything relative to them. Every directory and file the run writes must be one it has just created.

I could keep checking names with lstat before each fopen, but that still leaves the gap between the check and the open. mkdtemp would give unique names, but the run directory is named by the time stamp in g.tmpStamp, and I want to keep that. So I open the root with O_DIRECTORY|O_NOFOLLOW and check owner and mode with fstat on the open descriptor, not on the name. The run directory is made with mkdirat. After six tries it falls back to the stamp plus the first free suffix _1, _2 and so on, up to 100000, and fails with ENAMETOOLONG if the name no longer fits. The tsp directory stays open in tspDirFd. Each recording's directory gets the same suffix treatment, and the latest one stays open in fltDirFd; a warning says where a clashing recording's files go. The float files are opened with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, under the last component of the name.

Edge cases need care. A root that fails to open gets its own message depending on the cause: it is a symbolic link, it is not a directory (ENOTDIR), or there is some other errno. The message for a group- or world-writable root suggests "chmod go-w". If fdopen fails, the descriptor must be closed without losing errno. write_flt keeps its old meaning through AT_FDCWD, so callers outside the run tree still replace an existing file. The display paths g.tmpTspDir, g.tmpImpDir and g.tmpTfDir are still filled in for logging and any other users of them, with the stamp bounded by %.64s.

Outside this file, the header needs a small struct pairing the path with the directory descriptor, along with the new open and write entry points. createTmpRunDir now takes the open root. The estimation code that writes the "_chN.flt" files has to pass the run's directory instead of calling fopen. That code also gains a log line giving the channel count when a channel is missing. Other callers of write_flt and fopen on the tmpFltPath files probably need the same treatment and still need checking.

A test should pin down that writing through a directory descriptor creates the file the first time and refuses a second write, leaving the 8-byte file untouched. It should also check that a link sitting in place is refused, whether it points at an existing file or dangles: the target must keep its content, and a dangling target must not be created.